The chip document test `failedLoadLeavesTheWindowAsItWas` makes a named pipe with POSIX `mkfifo` and includes `<sys/stat.h>`, so the test suite does not build on Windows. It should build and run there too. A named pipe should still be one of the paths a failed load must leave the window untouched for.

Right now the test includes `<sys/stat.h>` and calls `::mkfifo` on `pipe.bmp` in the temporary folder. It checks the call returns 0, then loops over a PNG, a missing file, and the pipe. Each path goes through `NewChip`. On Windows there is no `mkfifo`, so the file does not compile.

The BMP file test needs the same kind of pipe. So I'll use the shared `NamedPipe` helper from TestSupport instead of adding an `#ifdef` here. On POSIX it makes a fifo in the given folder. On Windows it creates a `\\.\pipe\` path and ignores the folder. Either way it cleans up when destroyed. Its path comes back empty when creation fails, so the test checks that with `QVERIFY` in place of the old `QCOMPARE` on the return code. The pipe also has to live until the loop ends, which holding it as a local `const` object does. The test should still show that loading from the pipe does not block and leaves the window as it was.